Whether a backup pass is running is tracked in one process-wide flag that every scheduler writes and the service's stop handler reads. Any scheduler instance, including one in a test, can change what another sees. I want each scheduler to own this state. The service should ask the scheduler it is running, and it should still refuse to stop while a pass is in progress.

Right now ServiceStop sets Stopped from the global executandoTarefa.load(), and TExecutarTarefa raises and lowers that same global around its thread. The scheduler tests also check the global after a pass. I am moving the flag into TdmdModServicoBackupTool as an atomic with a const executandoTarefa() reader. TExecutarTarefa::iniciar then takes a pointer to that atomic. It still raises it before the thread exists and clears it if the thread cannot start or when its work ends.

The service cannot own the flag itself, because the scheduler's lifetime is local to ServiceExecute. So the service keeps a raw pointer, FAgendador, guarded by FEstadoMutex. A new executandoTarefa() on the service reads through it and returns false when there is no scheduler. That means a stop before startup, or after teardown, is allowed. The pointer is set right after construction. It is cleared before agendador.reset() on both the normal path and the rethrow path, so the stop handler thread never reaches a destroyed scheduler. A forward declaration keeps the header free of the scheduler's include, and I also narrow the platform include to Servico.h. One thing still needs a look: executandoTarefa() calls into the scheduler while holding FEstadoMutex, so nothing that already holds that mutex may call it. Tests should confirm the scheduler's own flag is clear after an escaping job error, after an empty database list, and after terminar.